The day-end command in the main window should run the real day-end routine instead of a placeholder, and report its results through the message dialog. The report is a text listing computed in code, not a query. Today it cannot be printed through the report engine. The menu test must accept it.

The main window test walks every menu entry. For entries marked as Outcome::Dialog it expects the scripted closer to have closed at least one window. Once day end is built, it does not open a window of its own. It speaks through the message dialog, which the test scripts as the notifier, on its own page. So I special-case Navigation::Cmd::DayEnd and check that notifier.messages is not empty. Every other dialog command still has to close at least one window. The check that kit::kNotAvailable never appears applies to both cases, so day end cannot quietly fall back to the notice.

Day end builds its report text itself, so I give ReportDef a held set of fields and rows. ReportData::fetch passes those to build and skips the statement. I also add a monospaced flag so text lines stay aligned. The day-end code that fills these in still needs a look.